A caption that is wider than its label is centred and clipped on both sides, so its beginning disappears. The German "Schalter" on the switch is one case. Such a caption should instead start at the label's left edge, so only its end is cut and the start stays readable. Captions that fit, or that are not centred, should look the same as now.

TBmpLabel is a QLabel built with Qt::AlignCenter, and it paints through QLabel's default paintEvent. When the text's advance exceeds the contents width, centring spreads the overflow over both edges. The reader then loses the first letters, which matter most. I want a small pure function that takes the wanted alignment, the text width and the label width. It returns the alignment unchanged unless AlignHCenter is set and the text is strictly wider. In that case it replaces only the horizontal bits with AlignLeft and keeps the vertical bits, so AlignCenter becomes AlignLeft|AlignVCenter. Keeping it pure lets a test check the cases without any widget: text narrower, text exactly as wide (still centred), too wide (left), and a left/top caption like the slider's (untouched).

In paintEvent I measure with fontMetrics().horizontalAdvance against contentsRect(). If the alignment comes back unchanged, I defer to QLabel so normal painting stays the same. Otherwise I draw the text myself with style()->drawItemText using the palette, enabled state and foregroundRole, which needs the QStyle include. Separately, the array viewer's title carries the load status and should not be cut at all. There I widen the label to the row instead.